On the "设置比较" tab of the backtest window, the setting to vary is one free-text line in the command's --vary syntax, such as "2y:3-5,1y:3-5,6m:2-4". Users have to remember the period keys, the colons and the separators. The only help is a tooltip. They learn how many settings a variation gives, or that it is wrong, only after pressing compare. The tab should instead lay out one field per period or weight the chosen rule can vary, with readable names and the rule's example filled in. It should also show the resulting count, or the error, live as the user types.

Today buildComparisonPage makes a single QLineEdit, m_vary, with a tooltip built from Vary4433Example and VaryWeightedExample. ruleChanged swaps between those two strings, but only while the text is empty or still one of the examples. startComparison trims the text and passes it to SettingVariation::vary, or uses empty Settings when it is blank. Nothing parses the text before the button is pressed. The user has to know the key names (2y, 1y, 6m, top, zhou) and the "key:values" and comma/semicolon grammar. The text gives no sign of which keys exist for the current rule.

My plan is to give each rule its own set of rows, one QLineEdit per key from SettingVariation::keysOf(kind), and hold the two sets in a QStackedWidget. The pages are added in the order of BacktestRule::Kind, Weighted first, so ruleChanged can call setCurrentIndex(int(rule.kind)). I would rather keep one stacked page per rule than rebuild the rows on every rule change. That way, what the user typed for 4433 survives a trip to the weighted rule and back, and I no longer need the "is it still the example" check. Each label pairs a readable name with its key. For 4433 the name is the period in Chinese, following Rule4433::Period order. For weighted it is "取前几名" followed by the headers of the RateColumns that carry a weight. The key stays in brackets because the command and the error messages use it. I assert that labels and keys have the same length, because the two lists come from separate sources and could drift.

The rows feed a SettingVariation::varyRows(rule, rows) that takes (key, values) pairs instead of the joined string. Going through rows rather than joining them back into --vary text matters. A user could type "2,5y:3" into the 1y field and smuggle in another period. Parsing per row lets that be refused with a specific message. The tests expect "1y 的值 2,5y:3 里不能有“:”". Empty rows mean "unchanged", as the new caption says. The varyRows side in SettingVariation, including that refusal and keysOf, still needs writing or checking there.

showVaryCount runs on every textChanged and from ruleChanged. The rule's count of picks and its kind change what the rows produce, so a rule change has to refresh the count too. It shows "共 N 个设置" in brown, or the error in red, on a word-wrapped label. startComparison keeps its error notice path but builds from the same varyRows, so the live label and the run cannot disagree. One edge case is that textChanged fires during construction while edits get their example text. That happens inside buildVaryRows, before m_varyCount is created, so the connect is made after setText for each edit. I still need to confirm that ruleChanged isn't invoked before m_varyPages and m_varyCount exist.

For layout, the rows go in two grid columns so the results area keeps its height. The dates, the compare button and the overlap note move onto one horizontal row above them. Each edit's minimum width fits its placeholder hint.

Tests can no longer type into "VaryText". The edits are named "Vary_" plus the key, so the tests can clear a rule's rows, type into them with keyClicks (which also exercises textChanged), and read the "VaryCount" label. The refusal cases should pin down an unknown value ("2y 的分母 abc 不可能"), the colon inside a row, and the impossible denominator. The old "unknown period" case goes away, because unknown keys can no longer be entered. A successful run should still go through the 4433 rows.